Pasting or importing text into a table grid walks every cell of the resulting rectangle. A text of many short rows and one very long row can therefore run for hours and use gigabytes. The grid should refuse such text with a clear error instead, and the paste should report it to the user.

TextToGrid fills a TTextGrid field by field and grows the grid as needed. The grid is rectangular: its size is rows times the widest row. So a million one-field lines plus a single line of a million fields asks for a trillion cells, and every routine that later walks the whole rectangle pays for it. A cap on the text's byte length alone would not catch this, because the input can be small while the rectangle it implies is enormous. I'll bound the product itself. The cap is a header constant of twenty million cells, two million rows of ten columns, so callers and docs can cite it.

The check goes inside the field loop, before GrowColumnsFor and SetCell. There it multiplies the larger of the old and new row count by the largest of the old column count, the widest row so far and col + 1. The product is taken in 64 bits so that it cannot overflow. When the limit is hit, TextToGrid throws ETextFileError. The grid is left partly filled, and the header comment has to say so.

The clipboard paste in TComponentDlg::PasteClick must catch the error, show a warning and return without touching the target. That needs the text_file header and QMessageBox. Other callers of TextToGrid still need a look.

Tests should pin down three cases: a rectangle exactly at the cap is accepted, one cell more throws, and the skewed case (many short rows plus one long row) throws quickly.